When a material object leaves a property-table value undefined, or a species has a molecular weight of 0 that the conversion divides by, the multiphase property transfer passes NaN or infinite values to the solver. Instead, the transfer should fail cleanly with the usual multiphase error texts, before anything reaches the solver.

Today transferMultiphaseMaterialProperties builds each species' values with family.values from m_propertyTable, applying the molecular weight and m_fMolecularWeightFactor. It then sends them as the temperature table and property lists without checking what comes out. A NaN in the table, or a conversion involving a weight of 0, probably yields values that are not finite, and those go to the solver as they are. I want to check every species' values and the temperatures up front, before the send loop. That way a failure leaves no species half-transferred and no define or piecewise-linear command sent. Checking inside the existing loop would be simpler, but it would fail partway through, after earlier species were already set.

Species with no mapped target are skipped, the same as in the send loop. When weightsInstead holds, nothing is checked, since no table is sent. On failure I log family.m_szMultiphaseErrorText and throw ECapeSolvingError with the multiphase texts, matching the existing "no table" path. The single-phase transfer needs the same guard. A static finiteness helper on CPropertyFamily serves both. The tests should cover a NaN table value in both transfers, plus a zero molecular weight and a NaN temperature in the single-phase one. Each should assert the error texts, the log entry, and that no define or piecewise-linear commands were sent.